Work queued for the receiving thread can sit there until data arrives, because the only way to end its wait today is to interrupt it, and that also makes receive report NotConnected. Other threads need to wake the receiver without disturbing the connection. They also need to know whether sending now could still get through.

Right now interruptReceive() is the only way to break the receiving thread's wait, and it calls disconnect() on the connection, so receive() comes back NotConnected. That is wrong when another thread has only queued work for the receiver to pick up. I want a wakeReceive() that forwards to a virtual wake() on NetworkUtil. The default does nothing, and the TCP connection signals its waker_ only while connected and not cancelled. The catch is that send() waits on the same waker_. Today it treats any Woken result as an interruption. So a wake-up that lands in the middle of a write must not end that write. The writer clears the waker, carries on, and signals it again when the write is done, so the receiver still gets the wake-up. Only a cancel should end the write.

I also want a writable() query. It is true when state() is connected, live_ is set and endOnReceiver_ is still negative, which I read as no write having recorded a failure yet. That lets callers skip sending into a connection already known to be broken. Tests should check three things. A wake makes receive() return without error and without disconnecting. A wake during a blocked write neither fails the write nor gets lost. A cancel still interrupts the write.